When a project's record names a parameter file outside the project's folder, writing the parameters (for example during a network conversion) writes straight into that file, even when it is not a parameter file at all, such as some unrelated document. The outside file should be written only if it really is a readable and writable parameter file. Otherwise it should be left untouched, with a clear error, and the parameters kept in memory only.

Today writeParameterFile takes ProjectSetupRecord.ParFileName, checks only that it is non-empty, takes the project lock and calls base::writeSingleRecord on it. So a record edited to point at any file elsewhere makes a conversion overwrite that file with a ParSetRecord. The calibration file already has a guard, calibrationFileRefusal. I want the same shape for parameters: a function that returns a refusal reason, empty when writing is allowed, which writeParameterFile turns into a base::FileError on the path before it locks or writes. Its contract goes in the header next to the calibration one.

The rule cannot simply be "inside the project folder only". A project from elsewhere may legitimately share a parameter file, so an outside path is still allowed when it already looks like one. I use stat and require a regular file whose size is exactly sizeof(model::ParSetRecordT), and access for R_OK | W_OK. That matches what opening would accept as-is and avoids reading the file's content. A path inside the folder (liesInProjectFolder) passes as before. The message names the folder, or "." when the project file has no folder, and says the parameters are kept in memory only. The hostile-case test sets ParFileName to the thesis file, runs a convert, and checks that the tree is unchanged. Because a thesis file can be large, the snapshot now records each file's size and a hash rather than its bytes.